When keys are rolled, meaning the next key is pressed before the last one is released, the calculator's display loses or garbles input. Every key should act exactly once, in the order the keys are let go. That includes + and * typed with Shift, and the pad's add key.

Today the display acts on a key's release (WM_KEYUP). A typed '+' or '*' is rewritten on the spot into an add or multiply key-up. After a command runs, RunKeypadCommand sends the focus back to MainWindow. If another key is still held at that moment, its release probably lands on the main window and is lost. A shifted '8' also acts twice: once on its character and again on its release, which maps to digit 8. The existing CommandKeyHeld only asks whether any mapped key is down. It cannot tell a key still due to act from one that has already acted. So I am keeping per-key state in CalcState: two 256-bit sets, KeysToAct and ActedKeys, stored as Word[8], plus LastKeyDown and a single WaitingKey/WaitingCommand pair.

A '+' or '*' whose key is held while an earlier key is still due waits for its own release. Otherwise it acts at once and marks its key as acted, so the release gives nothing. A fresh press clears the old marks. Presses on the main window must mark their key too. The focus must stay on the display while a release is still to come. Tests should cover two and three rolled digits, release in reverse order, a digit rolled with the pad plus, a digit and a shifted star in both orders, and the star key pressed again unshifted.